The WWW session's request reading is too lenient and too vague. It lets through requests that name no host, such as an empty authority, empty brackets or a bare port. It also accepts body framing that cannot be trusted: two Content-Length headers, Content-Length together with Transfer-Encoding, or a length that is negative or not a number. Body bytes that arrive with the header go to the server whole, even past the stated length, so a pipelined request rides along. The parse result is a bare integer. Such requests should get the malformed-request page, and the server should get exactly the body.

Today `ParseRequest` returns an int with a comment-only contract: 1 go on, 0 malformed, -1 done, -2 refused. Every caller and every test compares against magic numbers, and a failing assertion prints just a digit. I am replacing it with a scoped `RequestOutcome` enum inside `CWWWSession` with four named values. The tests get a `PrintTo` so a failure reads "malformed" rather than "0". A plain `enum` with the old values would keep the numbers alive. The scoped enum makes any forgotten `== 1` comparison fail to compile, which is the point.

The byte-by-byte `ScanRequest`, `ScanResponseHeader`, `RequestBlockRest`, `FindResponseHeaderEnd` and `HasControlBytes` leave the session header and move into their own scanner header. `RequestBlockRest` now takes a pointer and length instead of a `CByteBuffer`. So the tests here that poked at the block end, the response header end and the reason-less status line go to a separate scanner test file. This file keeps what a parsed request yields, plus the rebuilt request and response texts. The file comment has to say so.

The present scanner's query state only ends at a space. So a simple request like "GET http://10.1.2.3/s?q=1\r\n" probably ends up with CR and LF in the query and is refused by the control-byte check, though it should go on with query "q=1". The opposite case must fail: a target that runs into a bare LF and then carries header-looking text plus "HTTP/1.0" has to be malformed, not a one-line request.

The host checks happen after the scan. An empty host after "http://", "[]", a CONNECT target of ":443" and "http://:8080/" all leave nothing to connect to, and each must come back malformed. A request for the engine itself ("GET /x") that is sent on as a proxy request also names no host, so it is malformed too. I still need to check which default non-proxy action the test session has, so that this case means what I expect.

Body framing gets its own checks. A repeated Content-Length, Content-Length alongside Transfer-Encoding, a negative value or a non-numeric value are all malformed, because the proxy and the server could disagree about where the body ends.

When framing is good, the bytes that came in with the header, left in `m_IOBuffer` and `m_IOCount`, are cut to the body length. What remains is tracked in a new `m_ClientBodyLeft`, and `m_PostData` holds what was kept. With no length known, as with chunked encoding or a CONNECT tunnel, nothing is cut and the count stays -1. The test fills the I/O buffer by hand before parsing and checks five cases. A POST with its whole body and a pipelined second request keeps 3 bytes with 0 left. A POST with a partial body keeps 3 with 7 left. A GET followed by a second request keeps nothing. Chunked keeps 8 with -1 left and the bytes as post data. A tunnel keeps its 3 bytes with -1 left and empty post data. Beyond that, every call site of `ParseRequest` needs updating, and the forwarding code should probably honour `m_ClientBodyLeft` when it relays later client bytes. I will look there next.